The header of the main window class lumps three small working operations (restoring deactivated drives, cancelling a countdown, loading the archive names list) in with the placeholder operations of unbuilt features. A reader can't tell which members are real and which are temporary. Separate them clearly, and say what the names-list file contains.

Right now THarbexZoDi declares one block under a comment saying these are operations of features not yet in the build, each doing the least that keeps callers correct. That is true for the wizard, local mode, the mapped drives rescan, the file type captions, start-up launch, the drive connection check and the daily folder set-up. RestoreBtnClick, AbortAutoClick and LoadArchiveNames sit in the same block, though, and the set file already relies on them, so the comment misdescribes them. I'll split them into their own group with a comment saying they serve the drive lists, the countdown and the archive names list, that the set file needs them now, and that they move to their subsystems later.

I could instead reword the existing comment to cover both kinds. But that blurs exactly the distinction a later reader needs when deciding what to replace and what to relocate, so a separate block is better. The first group's trailing comments can then be re-aligned to their own shorter width. The LoadArchiveNames note should say the ".lst" file is lines of names. This touches declarations and comments only, so behaviour doesn't change. It just needs to compile cleanly, and no new test is required.